The editing tests are hard to read and too tightly bound to the undo history. Several lines run past the formatter's column limit. Runs of identical calls, such as toggling solo or mute on several tracks or clicking the same spot twice, are spelled out one per line. Two tests call Undo only to get back a value before going on, so a change in how history steps are grouped would break tests that are not about history at all. The export test also fills the browser folder by hand. I want these tests shorter and within the limit, each checking only its own feature, with no change in coverage.

Today the faders test drags track 1's volume up to 64, then calls Undo to return to 44 before checking that a double click resets it to 64. The sample loop test drags the end marker in the overview and, after checking that the loop start is 2000 and the length is 1, calls Undo so the zoom checks start from a normal loop. In both cases Undo is only a way to restore a value. If the history ever merges or splits those drags differently, these tests fail for a reason that has nothing to do with faders or loop markers. The history behaviour has its own tests, so these two should stay out of it.

I'll set the values directly. For the fader, mixerVolume = 44 restores exactly what the Undo restored, because the test has already checked 44 just before the drag. For the loop, one Undo would only take back the end drag, so loopStart stays at 2000, and the zoom checks depend on that: they expect the detail view to start at 2000 - 100, and the marker to move to 2003. So I only reset loopLength, to 8000. I need to check that 8000 matches the length the sample is set up with earlier in the test, so the wheel and marker checks see the same loop as before. I prefer this to adding a "restore" helper, because one assignment says plainly what state the next part of the test needs.

The repeated solo and mute calls become short range-for loops over initializer lists. Solo goes on tracks 2 and 3, and mute goes on 3 and then on 1, 2 and 3. The double click on the loop-mode button becomes a loop of two, with its comment "ping-pong, then off" kept. The two separate checks on DetailSpan after zooming in become one tuple comparison, the same form the zoom-out check right below already uses. Long EXPECT_EQ lines wrap after the first argument, so the formatter leaves them alone.

In the region page test, the keyboard loop builds a Box and takes its centre, which is what the x lambda further down already computes. I'll declare x and y first and have the loop use x(note) with KeyBox(note).y + 2. That keeps the probe two pixels below the key's top, where black keys sit over the white ones, so that detail of the check is preserved. The drag-reversal comment moves down so it sits above the drags it describes.

The export test writes the temp folder into browserFolder with snprintf. I'll replace that with SetBrowserFolder(*app, folder). I still need to confirm that it exists in the shared test helpers, or add it there, and that it fills browserFolder the same way. Other test files get the same tidy-up: long lines wrapped, repeated lambdas in the mouse cases named once, and test names and merges that better say what each test covers.

Every assertion has to keep its meaning. The fader double click must still give 64 from 44, and the mix must still be over twice as loud with three tracks sounding and zero when all are muted. The loop must still show start 2000 and length 1 after the reversed drag, and the zoom must still reach one frame per column from 1900, then 20 per column from 0. The loop mode must end at 0, and every one of the 128 keys must map back to its note.